Two PPPoE client tests check that nothing was sent to the server by reading the journal right after an operation and expecting it to be empty. If commands are delivered asynchronously, a command that was wrongly sent could still be in flight, and the test would pass anyway. These "nothing sent" checks need to stay reliable when sends are asynchronous.

Right now, in WithoutALayerTwoNothingIsCreatedNorSent and ThePPPProtocolChildLivesAsLongAsItsClient, I take the journal size before the operation and compare commandsFrom(before) with an empty vector straight afterwards. An empty journal at that point only means nothing has arrived yet. It does not mean nothing was sent. If the client ever pipelines or delays sends, a stray command to the server would slip past these assertions.

My fix is to make a round trip that acts as a barrier. I call p->MDLGet() after the operation under test. Its reply comes back only after everything sent before it has been handled, so once it returns, the journal is complete. The expectation then becomes exactly {"Port.GetMDL"}. Any extra command would show up ahead of it and fail the test. Waiting with a sleep would be slower and flaky. Any cheap read request would work as the barrier, and GetMDL is simple and has no side effects. Other tests that assert an empty journal probably need the same treatment, and I still have to check them.